The server keeps no record of the changes it makes to a SQLite file: who made a change, when, and which columns it touched. A project's history should be readable from that file, and copying a SQLite file to PostgreSQL should carry the history along in its order.

Today the SQLite schema string creates only the four client tables (Login, Programe, Task, Notice) and their indexes. There is nowhere to write a change record, so nothing can answer what happened to a given row. I want a fifth table that only the server writes. It needs an INTEGER PRIMARY KEY Seq for ordering, plus the time, the login and name of whoever made the change, the verb, the table touched, the row's key columns and the changed columns. A project's history looks rows up by key, so I will add an index on KeyId, KeyContent and KeyDemander. I will use CREATE ... IF NOT EXISTS, as the other statements here do, so that an existing file gains the table the next time it is opened.

The PostgreSQL schema has to get the same table under unquoted names, so that one client statement names it the same way on both backends. The copy tool has to carry the journal across ordered by Seq, and it must skip files made before the journal existed. A test should insert a Programe row through ExecSQL, then check that exactly one journal row appears and that it survives the copy.